When a month's bonus or advance file is imported line by line and another workstation closes that month partway through, the import keeps going and stores every remaining line into the now-closed month. This happens even to a user who holds the closed-month right, although nobody asked that user about this close. The import should stop at the close. Lines stored before it stay. The line that meets the close is refused with a note that the month is closed. No later line is stored. The user is told, once, that the month was closed during the import and that the import stopped.

The importer for the Bonos and Anticipos tables works through the file one line at a time. Between lines it can stop and ask the user things, such as whether a line repeating an earlier one should be imported too. As far as I can tell, whether the target month is closed is decided once, before the loop starts, and never looked at again. So if a second workstation sets Cierre=1 on AnoMesEmpr for that month while the first one sits at a question, every following line goes into a closed month without a word. A cached flag cannot notice what another connection did after it was read.

The fix is to read the month's closed state from the database right before each line is stored, after any question for that line has been answered. The close in the scenario happens exactly at the "repetidas" question for line 3, so a check placed before that question would miss it. I could wrap the whole import in one transaction so nothing is stored unless everything is. But lines are meant to be stored as they go, the earlier ones should survive, and holding a transaction open across modal questions would block the other workstation. Lines 1 and 2 were stored into an open month and are correct, so they stay.

When the check finds the month closed, I record the refusal for that line as "línea N: El mes X está cerrado.", with the month formatted by FmtAnoMes. Then I stop the loop: no later line is even tried, and a run-level note says the month was closed during the import, possibly from another workstation, and that the import stopped. That note goes into the result text and is shown to the user once, not once per remaining line. I also must make sure no transaction is left open when the loop breaks out early.

Users with the closed-month right need a decision. When such a user picks a closed month on purpose, there is presumably a question first. Here the user started on an open month, and the close came from elsewhere mid-run, so nobody asked him. I treat the close as a stop for him too, rather than slipping in a new question mid-import. Whether the existing start-of-import question for privileged users should change is something I still need to look at. The per-line check should not reuse that path blindly.

A line's notes should keep their order. In the scenario, line 3 first gets "es igual a la línea 1; se importa." because the user answered Yes to the repeat. Then it gets the closed-month refusal. So the repeat note is written before the store is attempted, and the refusal after the check fails. The other workstation's update is a plain statement on a second connection. Nothing on our side should hold a lock that would make it fail or wait.

The test runs for both tables and for both PrivIngRemun and kPrivAdministrador. A scripted dialog service closes the month through the second connection when the repeat question appears. The file has four lines with amounts 1000, 2000, 1000 and 3000. It should pin that exactly two rows remain with a sum of 3000, and that the error list is exactly the repeat note followed by the closed-month note for line 3. It should also check that the stop message appears in the result and exactly once among the shown messages, and that no transaction is open afterwards. The test needs Fechas.h for FmtAnoMes.